When the picture under the pointer circle changes, the circle stays drawn on top as if the picture beneath were unchanged. This happens after a click's bulge, a tick while the button is held, undo, or a new picture. The changed area should show the picture exactly, with the circle gone there until the next pointer move draws it again.

PointerCircle is a separate widget over the picture control. It keeps the square it drew in drawn_ and repaints the whole outline on every paintEvent whose rect meets drawn_ while the circle is shown. PictureControl::setPicture and commit only call update on themselves, so the circle never learns that the picture under it was redrawn, and its outline survives on screen. I want the picture control to report each area it repaints because its content changed. That means the commit box, or for setPicture the old rect united with the new one, since a resize exposes or drops area. I use a std::function handler instead of a Qt signal, to keep the control light. TWork_area wires it up and translates the area by Image1->pos() into the circle's parent coordinates.

The circle clips the covered region out of its paint, and drawcircle resets that region. Tests should check three things. Painting over part of the circle hides only the columns in that part. Covering the whole circle hides it all, and a tiny area that misses the outline leaves it whole. After each case, the next move draws the circle whole again, including for click, held tick and undo.